The server address text currently understands only the `ftp://` scheme. An address such as `ftps://host` or `ftpes://host` is taken apart as if it were host text, so there is no way to ask for an encrypted connection from the address a user types.

The parser should recognise `ftpes://` (TLS requested after connecting) and `ftps://` (TLS from the start), in any letter case, and report which one was chosen. When no port is given, `ftpes://` should use 21 and `ftps://` should use 990. A port that is given wins, and any folder path after the host is dropped, as it already is for `ftp://`.

Malformed or foreign schemes, such as `sftp://`, `ftps:host` or `ftpes:/host`, must not quietly become a plain connection to a guessed host. They should stay text the library refuses.

Today `FtpServerAddress_Parse` strips a case-insensitive "ftp://" prefix, cuts everything from the first '/', and then builds the result with the fixed default port "21" before its bracket and colon handling. Anything else falls through unchanged. So `ftps://host` probably ends up as host "ftps" with port "//host", which the library then rejects. The structure carries only host and port, so the caller has no way to learn that encryption was asked for. The library side is gaining a security choice on connection creation, and the parser has to feed it.

Rather than add a second and third if-branch beside the "ftp://" one, I will use a small table of prefix, default port and security. I loop over it, take the first match, and break. The start of the result then comes from the matched row, or from "21" and plain when nothing matches. Prefix order does not matter here: "ftps://" never starts with "ftp://", because the fourth character differs, so the rows cannot shadow each other. The existing cut at '/' and the bracket logic stay as they are, applied after the scheme is stripped. Leaving unknown schemes on the old path is deliberate: a typo like `ftps:host` must not turn into a plain connection.

In the tests, `ExpectAddress` gains a security argument that defaults to plain, so every existing case also pins plain mode. New cases should cover both schemes in mixed case. They should cover default ports 21 and 990, including after a trailing folder, and an explicit port overriding the default, even 21 under `ftps`. Bracketed and bare IPv6 hosts need cases too. Empty or non-numeric ports after a TLS scheme should still reach the port checks with their security recorded. `sftp://`, `ftpes:/` and `ftps:` must parse as host text with plain security.